Some of the statistics window's Russian wording misleads players. An upper bound reads "верных не больше 28 %" even when 22 % were right, as if it counted answers rather than estimated them. The chart's band is called "полоса везения", which sounds like the player's own luck, not the range of a pure guesser. The total line ends with a bare "пока не ясно", and some hints give the tested figure without saying what it means. The window should say plainly what is probable, what the band is, and when the levels together cannot yet be told from luck. The tests should hold the new wording.

The tests in this file fix the exact words that the statistics texts and the chart's accessible description produce, so the new wording has to appear here too. Today the table-driven cases expect verdicts like "сильного чутья нет — верных не больше 23 %". They expect details like "Сильное чутьё — от 15 % верных." and "Если доля верных останется такой, станет ясно примерно через 1 игру." Two regular expressions also parse the chart's description and rely on the phrase "полоса везения от … до …". One is in the disagreement helper, which checks that the chart ends outside the band exactly as the verdict says. The other is in the check that the chart's words give the numbers of its picture.

The core problem is meaning, not style. An upper bound from the range is an estimate, so "верных не больше" states as fact something that is only probable, and it sits badly next to an observed share that is lower. I am rewording it to "вероятно, не больше". The band on the chart is where a player who guesses at random would end, so I am calling it "полоса угадывающего наугад". The detail for no strong edge should first say that this cannot yet be told from guessing, then give the threshold: "От угадывания наугад пока не отличить. Сильное чутьё — от 15 %." The detail for an unclear line should lead with the number of games: "Ещё примерно 1 игра с такой долей верных — и станет ясно." The plural for 1 still has to come out as "игра".

The total line needs its own handling. It has no range of its own, so when it is unclear there is nothing more to tell the player, and a bare "пока не ясно" reads like a fault. In StatisticsTexts::verdict, an unclear total will say "все уровни вместе от везения пока не отличить". Other findings for the total keep their current form. So the cases "a level stands out, the total does not", "5 games" and "300 games, undecided in total" need a fourth or third expected verdict, `together`, in place of `unclear`. The "300 games" case, where the total stands out, keeps `out`.

I considered loosening the regexes so they match either band name, but that would let the chart and the texts drift apart. The whole point of the disagreement helper is to pin the chart's words to the verdict. So both patterns will require "угадывающего наугад" exactly and still capture the observed share and the band's ends.

The chart's description has to change its band phrase to match, and that still needs a look where the chart builds its text. The other string changes live in StatisticsTexts::verdict, StatisticsTexts::detail and StatisticsTexts::guarantee. The "Третий уровень" line in the 300-games case also has to follow the new bound wording. The small, borderline and at-chance cases keep their numbers, 28 %, 21 % and 23 %, and only change the words around them. A level that stands out now also gets a detail, where before it had none unless its edge was below strong. I do not add expectations for that here unless an existing case needs them.

The tests should pin down five things. An unclear total gets the new sentence and never the bare "unclear" word. Every upper bound is marked as probable. The no-edge detail names guessing before the threshold. The settle hint keeps the count and its plural form right at 1. The chart's band, under its new name, still ends where the verdict says. The 0-games row stays empty.